The name browser is slow to open on a large table because building the similar-names engine finds every link between classes up front. Most of the time the user only pages through and never asks for the next name with similar spellings, so opening pays for an index it never uses. The browser should open after only the cheap part of the build. The suggestions for the highlighted name must still be correct, even if a little slower. The full index should be built only once F3 or Shift+F3 needs it. Renames must stay correct in either state.

Today `build()` does everything in one go: `fileClasses`, then `countKeys`, `fileKeys` and `buildLinks`. The browser calls it before drawing the first page. `of()` answers from the links through `eachLink`. `rename()` looks the new text up with `findClass`, and for an unseen text makes a class and queries the index for it, recording its keys in `laterKeys_` and its pairs in `laterLinks_`. The key filing and linking are the expensive part. Yet for one highlighted name, a pass over all classes with `textsSimilar` is cheap enough. The header puts it at about a millisecond on the largest table.

My plan is to split the build. `build()` gains a parameter saying whether the links are found now or when asked. It defaults to now, so other callers are unaffected. The key and link steps move into a `linkAll()` that returns early if already linked, and a `linked_` flag records the state. I considered making `of()` link lazily on first use. But `of()` is const, and the caller knows better when many answers are coming: F3 walks name after name. So the browser builds with the later option and calls `linkAll()` at F3/Shift+F3. Until then, each highlight costs one pass.

Every path that reads the index has to respect `linked_`. `findClass` currently skips the buckets when `bucketStart_` is empty and falls straight to `laterKeys_`. That would find nothing before linking, so an unlinked table needs a plain scan comparing length, low and high. In `of()`, the unlinked branch visits every other class whose `firstMember` is nonzero and adds its members when `textsSimilar` holds, skipping classes emptied by renames. In `rename()`, a brand-new class is only made and given its member while unlinked. The later `linkAll()` files it with all the others, because it runs over all of `classes_`. The old per-class linking moves into `linkNewClass` for the linked case. Classes left memberless by renames get filed too at link time. Probably harmless, since their members add nothing, but how `buildLinks` treats them still needs a look.

While I am in `fileKeys`, the pending-key prefetching does not run ahead of the class being filed. It prefetches `filling` for a class's keys and then immediately reads the spans and walks the entries. I want a two-deep pipeline instead. The keys of class c+2 are made and their `filling` slots prefetched. The `entries_` at each key's current fill position are prefetched for class c+1. Only then is class c looked up and filed. That needs a ring of three key buffers indexed by c % 3. `makeKeys` must zero the count for c at or past the class count so the tail steps are empty. The order must be exact: class c's buffer can only be overwritten by `makeKeys(c+3)`, which runs in the next iteration after c is done. The prefetches are only hints, so a stale fill position costs speed, not correctness.

This also matters for the prefetch of `entries_`. That index comes from `filling`, which is still moving while class c is filed. So it only needs to be near, not exact.

The test must pin down that answers match the pairwise rule in three states. The first is linked at once. The second is never linked: every answer comes from the scan, including after a rename to an existing text, a new text, a blank name and back. The third calls `linkAll()` halfway through the renames, which proves classes made before linking get filed properly. Benchmarks should time the classes-only build and one `of()` before links, so the browser's opening cost and per-highlight cost stay visible.